Running against a SQLite database file makes the program look up the same files in the file system again and again. For each output stream, the file behind stdout or stderr is stat'ed once for every database file it is compared with. The --db file is also stat'ed once in the early check and again in the later checks. Each file should be looked up only once, and the refusals and their messages should stay the same.

In GuardRunFiles, the loop over stdout and stderr calls fs::exists for every database file and every companion file, and SameFile for each one that exists. SameFile probably stats both of its arguments, so the stream under /proc/self/fd is looked up again for each candidate. I will stat the stream once before the inner loops and skip it when that stat fails, because a closed descriptor writes nowhere. Then each candidate gets a single stat, and I compare st_dev and st_ino directly. That check also replaces the fs::exists test.

RequireDatabaseFile currently stats t.path() itself, and SqliteTarget::RequireFile stats the same path again later. Instead I will give DatabaseTarget a virtual FileError() that returns the errno of the lookup, with a default of 0 for server databases. SqliteTarget does the stat once and caches st_mode in a mutable optional. RequireFile then reads the cached mode for its folder and regular-file refusals, and RequireDatabaseFile keeps the same ENOENT and ENAMETOOLONG messages using that errno. A failed lookup is not cached, so a later call tries again. Two things should be pinned down: a nonexistent --db still gives "database file not found", and stdout redirected into the database or one of its companion files is still refused. Output sent to a closed stream must no longer cause a refusal.